When the OpenCL path of the M/N scale-down features (plain and interleaved u8) fails to run on the GPU, the feature still reports MIRA_OK and leaves the destination unfilled. A failed GPU request should fall back to the CPU implementation, so callers always get a correctly scaled image.

Right now the opencl entry point checks zor_opencl_usable() and the source and destination sizes, then calls mira::scaledown_mn_gpu and returns MIRA_OK unconditionally. The helper is void and calls zor_cv_process_u8_u8 without looking at any result. If the GPU request fails after the usability check (program build, allocation, enqueue), nothing notices, and dst[0] holds whatever it held before. The fix is to have scaledown_mn_gpu return a bool from zor_gpu_u8_u8. Each caller then retries on scale_down_mn_u8_cpu, or scale_down_mn_interleave_u8_cpu, when that bool is false. I keep the CPU fallback in the callers and not inside the helper, because each feature has its own CPU routine and the helper only knows the two planes, the feature id and the kernel name.

The header declaration must change as well, and the interleave feature needs the same handling. I still need to confirm that zor_gpu_u8_u8 returns true on success and false on failure, in that sense. The early-return branches for zero-sized or too-narrow buffers stay as they are. A test should force the GPU call to fail and check that the destination matches the CPU result and that the return code is the CPU's. A second test should check that the success path is unchanged.